On POSIX, file names are arbitrary bytes, but today a name that is not valid UTF-8 loses information on its way into our UTF-16 strings: each ill-formed sequence becomes U+FFFD, and a path built from it cannot be turned back into the bytes the OS needs, so such files cannot be opened again. We need a lossless round trip on POSIX. Every name the OS gives us should map to UTF-16 and back to the identical bytes, and valid UTF-8 names should behave exactly as now.

Today from_utf8 walks the bytes with read_sequence. It appends the decoded code point when a sequence is valid and replacement_character otherwise, advancing by seq.length either way. The replacement is lossy: many different byte names collapse to the same U+FFFD string. On the way out, to_os_path uses append_utf8, which refuses unpaired surrogates. So nothing can carry a raw byte through UTF-16.

I'll use the surrogate-escape scheme. Each byte of a maximal ill-formed subpart (always 0x80 to 0xFF) becomes a lone low surrogate at 0xDC00 plus the byte. Valid UTF-8 can never produce a lone surrogate, so the encoding is unambiguous. I'd rather not duplicate the decode loop, so I'll turn it into a template that takes an invalid-handler. from_utf8 passes a handler that appends the replacement character, which keeps its behaviour unchanged. The new from_os_bytes passes one that emits an escape per byte.

The reverse, to_os_bytes, first combines a proper high/low pair into one code point. A lone character in U+DC80..U+DCFF goes back out as its raw byte. Any other lone surrogate, such as U+DC00..U+DC7F or a stray high surrogate, has no byte form, so the function fails. Everything else is appended as UTF-8. The pair check comes before the escape check, so a high surrogate followed by a low one in the escape range still forms a pair.

to_os_path then needs a POSIX branch calling to_os_bytes, with Windows keeping append_utf8. The header and path comments should state the contract. Whatever reads directory entries probably has to switch to from_os_bytes as well, and that still needs a look.

Tests should pin down round trips of invalid names, such as a lone 0xFF and a truncated multi-byte sequence. They should also check that valid non-BMP text is unchanged, that from_utf8 output is unchanged, and that to_os_bytes rejects U+DC7F and a lone high surrogate.